The ligature shaping pass keeps its per-row working buffers as process-wide globals: code points, HarfBuzz output, and the per-cell head, glyph, span and offset arrays. Other draw-time state (image cache, per-screen cell grids, the ASCII glyph lookup) is being moved out of globals into per-renderer caches. The shaping buffers should follow, so each renderer owns its own and two renderers no longer share hidden state. Callers, including the shaping tests, should hand in the row they work with and read results from it, not from globals.

Right now the shaping header declares seven extern arrays of kLigMaxCols entries: lig_cps, lig_out, lig_head, lig_glyph, lig_span, lig_xoff and lig_yoff. They are defined in the shaping source. shape_row reads lig_cps and writes lig_out. lig_shape_cells clears lig_head, fills lig_cps from the cells with wide spacers set to 0, and writes the head, glyph, span and offset results. The renderer then reads those globals. That works only because one renderer draws one row at a time. It also sits badly next to the renderer's other scratch state, which is now moving into a caches object.

I'll put the arrays together in one LigRow struct and keep the field meanings, with comments on each. shape_row and lig_shape_cells each take a LigRow pointer. A renderer keeps one instance, which I'll call RendererCaches::lig in the header comment. A LigRow is large: a few int and uint32 arrays of 4096 entries plus 4096 LigOuts. It must not go on the stack. Tests should heap-allocate it with a unique_ptr, and the renderer should hold it inside its heap-allocated caches. I considered passing separate array pointers, but that would mean seven parameters and would leave the ownership no clearer.

The behaviour must not change. shape_row still clamps count to kLigMaxCols and returns 0 with no font. lig_shape_cells still resets every head to -1 before the early return for no font or no pair, so a caller reading a reused row never sees stale heads from the previous row. The shaping source now includes the caches header instead of fonts.h and renderer.h, and drops the global definitions. Wherever the draw code reads lig_head and related arrays, it probably needs to switch to r->caches->lig, and that needs a look.

For tests, the heads helper takes the row and reads row->head. The existing expectations should hold unchanged: the arrow cases, "->->", and the check that the rasterised picture sits at a cell where head[c] == c. They pin down that the results land in the row that was passed in.